When I type into the command box, its list only shows past commands that contain my text. I also want it to suggest things I could run but never have, after the history matches. These must stay clearly apart from past commands, and they should survive history updates while I keep typing.

Today Narrowing holds the narrowing text and, while narrowed, the positions of matching history entries. Narrow recomputes the positions with MatchingPositions, and Refresh just narrows again by the same text. Every row maps back to a history entry through Position. To add candidates, I give Narrowing a candidates_ list that follows the entries. Narrow clears it, because new text makes the old candidates stale. Refresh is different: it runs after the history changes, not the text. So it saves the candidates, narrows again, and puts them back, but only if the text is still non-empty.

Offer sets the candidates and ignores them when the list is not narrowed, so an empty text still shows the whole history alone. The alone flag clears positions_ so the candidates are the only rows. The header gains Entries, IsCandidate and CandidateAt, and size and operator[] must account for candidate rows. Tests should check these points. Narrow drops the candidates. Refresh keeps them while narrowed. Offer does nothing when the list is not narrowed. With alone set, no entries remain. Candidate rows read back the candidate's line.